The production runner host currently carries test-only knobs. Its runner namespace offers ways to hand a filter a deliberately broken or missing descriptor suite or handle suite: suite version 1, short suites, null entries, no suite at all. Those modes are there only so tests and the fuzzer can exercise fallbacks, but they sit in the same host type and namespace the real runner uses. I want those fault-injection choices to live with the test support code, so the runner's host presents only what a real host does. The scripting, descriptor, dispatch and fuzz tests should keep covering the same suite cases.

Right now the scripting tests alias runner::Host and runner::DescriptorSuiteMode, and UnusableSuiteTest is parameterised on that mode. It calls host.SetDescriptorSuite(GetParam()) before checking that ReadScriptingParameters returns noErr and leaves showDialog at 0. The descriptor, dispatch and fuzz sources do the same, and some also use runner::HandleSuiteMode with SetHandleSuite. So the runner's own host type is what exposes the broken-suite modes. That mixes fault injection into code the real runner uses, which is the need.

I'll add a test-support host, testing::TestHost in tests/support/test_host.h, that owns those choices. The modes become testing::DescriptorSuiteOffer and testing::HandleSuiteOffer, and they are set through OfferDescriptorSuite and OfferHandleSuite. "Offer" says what the test is doing: choosing which suite the host offers the filter. Each test file gets `using Host = testing::TestHost`, so bodies that build `Host host(...)` and call SetDescriptor, SetPlayInfo, record() or Call stay as they are. I could have only renamed the enum inside runner, but that leaves the test machinery in the production host. A wrapper in test support keeps the runner plain. Habits and profiles, meaning runner::HandleHabits, HostHabits, HostProfile and SetHabits, stay under runner in the fuzzer, since those model real host behaviour. I still need to check which runner members can then be dropped or made internal.

The enumerators keep their names, from Full, None and NullSuites through WriteShort15 for descriptors and Version0 through NullUnlock for handles. That way every instantiation carries over one for one, and the scripting set stays None, NullSuites, ParametersVersion1, ReadShort17, NullPinnedUnitFloat and WriteVersion1. The tests should still show that each unusable suite leaves nothing read or written and keeps the dialog wish. DescriptorSuiteUsable should still accept only Full. The fuzzer's "measurable" check must still treat only Full, NullLock and NullUnlock as answering sizes.